Loading a saved poll is slow because every candidate id in every entry is looked up in the parties' table of ids. Within one entry the four share lists already reuse the list before them, but each entry's first list and its seat lists start fresh. Successive entries of a poll, and a seat list next to its shares, nearly always name the same candidates in the same order. That should be exploited so polls load faster. What loads must not change: entries that order candidates differently still read back as written, and unknown ids are still refused.

Today TPercentages::Load on a line reader reads the total list with no earlier list, then chains undecided, leaning and committed, each from the one before. leaderNamed already tries the candidate at the same place of the earlier list and falls back to the table only on a mismatch. The first list of every entry therefore always goes to the table. TSeats::Load also reads its entries through parties.ReadLeader with no hint at all. I want to add an optional `like` shares argument, defaulting to null, and pass &like->totalVotes as the "before" list for total. TSeats::Load gets a matching `like` seats argument and passes like->percentages down. The seat entries can use the seats' own shares as the hint, through a ReadLeader overload that takes a likely leader.

The hint is only a guess. It is checked by id, and any mismatch goes to the table, so a different order gives the same result. The hint list was itself resolved through the same table, so it can never give a different leader for the same id. Whatever reads a poll's entries probably still needs updating to pass the previous entry. A test should write entries whose candidate orders differ, check that shares and seats read back as written, and check that an unknown id still throws ESavedStateError and leaves the poll as it was.